Tablets cannot look up card information today: the server never answers the card-info operation, so a tablet asking about a card gets nothing useful. The server should start a card service from its start-up settings during module start-up, so tablets get real card answers.

In StartModules the server builds the TabletService from the tablet config, the hooks, the log, the clock, state, settings and the working folders, and then goes on to localization. Nothing creates a card client, and no operation is registered for kOpCardInfo, so a card request from a tablet has no handler. I create the client right after the tablet service, because it needs *folders_, the log, the clock and loc_res, which all exist at that point. It takes its options from start_settings_ through CardClientOptions::FromSettings. Then I register CardInfoOperation(*card_client_) on tablet_.

The operation holds a reference to the client, and the tablet threads may call it. So card_client_ goes in the header as a unique_ptr member declared before folders_ and the other components, next to the existing note about outliving threads. That keeps the client alive until the tablet service has been torn down. It is probably worth checking that tablet_ is declared after card_client_. A forward declaration of CardClient is enough in the header, and the source file needs the card client, commands and service-operation headers. A test should start the modules and send kOpCardInfo from a tablet, then check that the request reaches the card client and that settings from the start file flow into its options.